On high-density displays, canvas drawing happens at one device pixel per logical pixel, so shapes come out tiny and thin. A canvas needs a way to draw at an integer scale factor. Each logical pixel should become a square block of device pixels, and clip and extent should be counted in logical pixels.

Today MakeTarget builds a raster::TTarget straight from the bitmap. Width and Height are the bitmap's pixel dimensions, the clip defaults to that full area, and Pixels is null only when the bitmap is empty. Every primitive addresses rows as y * Width. That means the target cannot describe a logical pixel grid laid over a denser device grid. I am adding a scale parameter that defaults to 1, so other callers keep their behaviour. I am not pre-scaling every coordinate in the canvas, because that would need each primitive to rescale pen widths and patterns.

The target records Scale, and it records Stride as the device row length. Width and Height are divided by the scale. Pixels becomes null when either logical dimension is zero, not when the bitmap is empty. That covers a bitmap smaller than one scale block, whose integer division gives a dimension of 0.

The clip stays in logical pixels, and it has to match TCanvas::ClipRect, which will also divide by scale_. The rasteriser must then address through At() with Stride and fill Scale x Scale blocks.

Tests should check these things:
- Scale 1 output is unchanged.
- A rectangle at scale 2 fills exact 2x2 blocks.
- A bitmap whose width is not a multiple of the scale leaves the trailing columns untouched.
- A bitmap smaller than one scale block draws nothing.